Reading or saving a big layout through the INI file is slow. Inside one batch, thousands of key reads and writes go against the same in-memory copy of the file, and each of them looks for its section by scanning the whole file from the top. The total cost grows with file size times the number of look-ups. Section look-ups inside a batch should be fast. Every read, and the bytes finally written, must stay exactly what they are today: the first of two same-named sections wins, names match without regard to case, and later look-ups stay correct after edits move lines.

Today FindSection trims the requested name, then walks every line of the Document from the start. It asks SectionName of each line and stops at the first header whose name matches under EqualsNoCase. From there it walks on to the next header to get the end of the range. A batch keeps one Document in memory, so a layout with many sections and keys pays a scan of the whole file for every readString or writeString. The cost is in finding the header, not in walking to the end of the range, which is usually short.

I'll keep a lazily built map on the Document from the lower-cased section name to the index of its first header line. It is mutable, because FindSection takes a const Document. Filling it with try_emplace keeps the first header when a name comes twice, which is the same result as the linear scan. FindSection then looks up the ASCII-lowercased, trimmed name and walks to the end as before. I am choosing a map of header positions over caching whole Ranges because a range's end moves whenever a key is inserted into the section. A start index only moves when lines are inserted or erased above it.

The harder part is keeping the map valid. Insert is the single path for new lines. When a line goes in before the end, everything below shifts, so I drop the map and let the next look-up rebuild it. When a line is appended at the end and the map exists, nothing moves. If the new line is a header, I add its name with try_emplace, so an earlier same-named section still wins. eraseSection removes lines, so it must reset the map too. I still need to check whether any other code mutates doc.lines directly, such as deleting a key, replacing a line, or reloading the file. Any such path has to reset the map as well. A changed line's text might turn into or stop being a header.

The test should run the same sequence of edits once with each call writing on its own, and once inside a Batch. It should compare every value read and the final bytes, and also pin the exact expected file text. The sequence should cover a key written into an early section, which shifts later headers, and a new section appended at the end. It should also cover a section erased while a second section with the same name in different case sits further down, so that section must be found afterwards. Finally, it should write to names in different cases.